Loads from the typed API can only come from the calibration stored on the board itself. A user who calibrates a load cell with their own reference weights has nowhere to keep that calibration, a default tare, or a unit name, so every program repeats the arithmetic and readings come out labelled only by an opaque unit code. The user's per-board, per-channel settings in a file should be applied when a board is opened. Loads should then follow the user's calibration, the saved tare should already be subtracted, and every reading should say which calibration produced it, when that calibration was made, and its unit.

At present Measure turns counts into a load only when the channel has a board calibration, via s.calibration->ToLoad. A Reading has counts, load, raw and timestamps, but nothing saying where the load came from or what unit it is in. Tare first insists on Calibrated(channel), so a channel whose board calibration cannot be read can never be tared. The only unit text in the exporter is built from the board's unit_code. There is no place where a user's own calibration, tare or unit label could live.

I plan to add a settings file, pointed to by a new OpenOptions field named settings. Board::Open reads it before touching the board, so a malformed file fails the open with kInvalidArgument and no traffic. After the open, each channel takes its entry by serial and channel number, and its tare is set to the entry's default tare. Loading goes through one Impl::Load helper that prefers the user calibration, then the board's, then the remembered calibration failure. That keeps Measure and Tare agreeing on the source. Tare skips the Calibrated check when the user calibration is present, so a board whose stored calibration is unreadable still works. Each Reading gains a calibration field (kNone/kBoard/kUser), a calibration_date and a unit. The unit is the settings label if there is one, otherwise "unit code N" from the board. I keep the board as the fallback instead of replacing it, because most channels will have no entry.

Some edge cases. A user calibration has to be refused when it cannot define a line: a span too close to zero, a zero span load, or a NaN in any input. Those cases should give kInvalidArgument from UserCalibration::FromPoints. A missing file applies nothing. A file that is not the expected shape must name its path and the offending member in the error. Store must not overwrite a file it cannot parse, and it must keep the other boards' and channels' entries when it writes one. The exporter also needs a look: it should report the load source, the user calibration, a unit taken from the same rule, and whether the tare came from the settings.

For the test I'll use an emulated type-5 board whose signal level is 201000. I'll store a user calibration with zero 1000, span 401000 at load 100. That gives a load of 50 before tare, so with a stored tare of 20 the reading should be 30. The test checks the load, the kUser source, the date, the "kg" unit and the name "user". A second board has only channel 1 in the file, so its channel 0 reading should stay kBoard with "unit code 1" and an empty date. Loading the file back should show that the first entry survived the second Store.

The test then loops over the bad point sets and expects kInvalidArgument for each. Next it overwrites the file with {"boards": [1]}. Open must then fail with text containing the path followed by ": boards: an object is expected, not [1]". Store must also refuse that file, which shows it leaves unparsable content alone. The test finishes by removing the file and the temporary directories it created with mkdtemp.